Description files are read only with the regional decimal separator. So "2.5" under Russian settings, or "2,5" under English ones, silently becomes the default value. Such numbers should be read correctly. Both these and unreadable values should be reported once per file, naming the file, element, attribute and line.

Today StrToFloatDef just calls ParseFloat with RegionalDecimalSeparator, so "1.6" under a comma locale returns the default. Nothing tells the user. People write description files by hand and carry them between machines, so this loses data quietly. I'll add a reading that first tries the regional separator. If that fails, it accepts the other separator of point and comma, but only when it appears exactly once with a digit on each side. It also reports whether that fallback was used, so callers can warn. I won't swap separators blindly: "1.234,5", "1,2,3", ".5" under a comma locale and "2 . 5" must stay rejected, because they are ambiguous or are no plain number. StrToFloatDef then goes through the new reader.

The header needs the result struct and a helper that returns the other separator. Attribute readers can then log once per file. For that, the document needs to remember its source path. Tests should cover both locales. Each case should check the value, that the fallback flag is set only when the regional parse fails, and the StrToFloatDef result. Cases should include exponents, signs, overflow and text with trailing words. The old expectation that "1.6" fails also needs updating.